Topic segmentation slows down badly on some inputs. When many neighbouring gaps have equal similarity, for example long stretches of repeated or near-identical text, the depth score for every gap is found by rescanning the whole flat run on both sides, so the cost grows quadratically. I want the boundaries to come out exactly as they do now, but computed in roughly linear time so large repetitive inputs stay fast.

In `topic_boundaries`, after `sim` holds the cosine similarity at each of the `g` gaps, each gap `i` walks left and then right while the next value is not below the previous one. It keeps the highest value it sees as `left_peak` and `right_peak`, and `depth[i]` is the sum of how far each peak rises above `sim[i]`. On a run of equal similarities none of these walks stops early, so every gap scans the whole run. That is where the quadratic cost comes from. The climb from gap `i` to the left is the step to `i-1` (when `sim[i-1]` is not below `sim[i]`) followed by the climb that already starts at `i-1`. So the left peak is `max(sim[i], left_peak[i-1])` when that step is allowed, and `sim[i]` otherwise. The right side works the same way when swept from the end.

I precompute two arrays in one sweep each, and the depth loop just reads them. I keep the test written as `!(sim[i-1] < sim[i])` so it is exactly the old break condition, including how ties continue the climb. The first and last gaps have no neighbour on one side, and then the peak is the gap's own value, which gives zero depth on that side as before. Tests should check that a long flat run of similarities returns quickly. They should also check that valleys, plateaus and edge gaps produce the same depths and boundaries as the old scan.